The spectrum reader takes the whole program-wide workspace and writes wherever it likes. It stores H1/3, T1/3 and direction into the control settings and the pairs into the workspace, so nothing in its signature shows what it reads or fills. The tests have to build a full workspace and plant sentinel values to check that a failed read left the control settings alone. The reader should take the settings it needs as read-only, fill only the input spectrum table, and hand back the file's header values. Its messages, echo and refusals should stay as they are.

Today ReadSpec takes a SpectrumWorkspace and a Console. It pulls the control settings out of it, trims the blank-padded input_file_name, and writes header[0..2] into control.H13, T13 and Dirc. It writes the pairs into ws.f_in and ws.S_in, and the count into ws.n_in. The header echo is formatted from the control fields. So a function that reads one file mutates the control block that the control-file reader owns. The same pattern runs through the other stages: the band division takes the whole workspace and reads ws.control.fmax from it. The store is being split into groups per stage, and this reader has to fit that split.

I'll make ReadSpec take a const ControlSettings, an InputSpectrum it fills, and the console. The header triple goes into a small SpectrumFileHeader value, and ReadSpec returns it. I considered keeping H13, T13 and Dirc as writable fields in some group. A returned value is cleaner, though. The caller decides where the wave height, period and direction belong, and the const settings really are const. The file name comes from an input_file() accessor on the settings. That accessor probably does the trimming the reader did by hand, since the char arrays and kFileNameLength are going away. The echo now formats from the local header value, so its text does not change.

Every exit path has to return the header now. That includes the early return when component_count < 1, which still keeps the table as read, and the normal end after the rising-frequency check. The too-few-pairs refusal moves from RunStop::Error with kExitInputError to RunStop::BadInput, matching the band-division code. I need to confirm that BadInput carries the same exit status and channel, so callers and scripts see no difference. Missing files still throw FreeFormat with kFileNotFind. The caller of ReadSpec, probably the run driver, has to store or pass on the returned header where later stages read H13, T13 and Dirc, and it has to pass ws.input.

The tests should build a standalone ControlSettings with the new type and input_file_field, where the trailing blanks exercise trimming. They should check H13, T13 and Dirc on the returned header and the pairs on the InputSpectrum. They should also check that a missing file still gives " == File not find ==" with kExitStopped and no console echo. The old check that H13 stays -1.0 becomes unnecessary because the settings are const. The refusal cases should still report the input-error exit status.